The failure-sweep test file has picked up small bits of needless machinery that make it harder to read than the behaviour it checks. A two-member wrapper struct exists only so a heap block can be its own whole. Each scenario carries a vector of passed-up failures, though at most one is ever listed. There is a named run count used in one loop and one message, a copied set, spelled-out attention calls with no macro to match their siblings, and the same resource-action constant written in three places. I want the file tidied so it reads plainly, with every scenario checking exactly what it checks today.

Right now sharedHandles and counts both allocate a struct named Whole holding a cstd_shared and a qzsfRepBase. Each function uses only one of the two members: sharedHandles passes &w->shared everywhere with w as the whole, and counts fills w->rep with a free callback whose owner is w. The struct does not test anything. A single cstd_shared block, passed as both the shared object and its whole, shows the same self-owning case. A qzsfRepBase that points to itself does the same for the rep handle. So I allocate sizeof *w of the real type and drop Whole. I have to keep the early csys_memory_free(&w) paths right, since they now free the typed pointer directly. In counts I declare w and rep together as qzsfRepBase pointers.

Scenario::passesUp is a std::vector<csys_status>, and only the threads row fills it, with one code, CSYS_E_THREAD_NOT_STARTED. check() calls std::count over it. A plain csys_status defaulting to CSYS_OK is enough. The comparison becomes status == scenario.passesUp, guarded as before by CSYS_FAILED(injected). That guard matters. With the default CSYS_OK the extra branch can only match a status of OK, and the first clause already accepts that, so scenarios without a passed-up failure act exactly as they do now. If a scenario ever needs two codes this has to go back to a list. Nothing today needs that, and the comment on the row still gives the reason.

In threads, the join result and the job's outcome are combined inside a lambda as the first step of seq. I compute them once into ran before the seq. The join is still conditional on t.handle.rep being set, and the join still runs before any of the calls that follow. The lambda just returns ran, so the order and the short-circuiting of seq stay the same.

The attention scenario spells out CALL(csys_attention_...) several times while its tag calls use TAG. I add an ATT macro in the same style as THREAD, MUTEX and the others. Because it expands to CALL, the names recorded by noteCall do not change. This matters for the coverage test, which compares the recorded names with the export list.

kUse is a local constexpr in cleanupAndTracking, but starveTracking and the filler release loop in the sweep both write CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE in full. I move it to namespace scope next to count and use it in all three places. The kRuns constant in SweepShutdown appears only in the loop bound and the failure message, so I write the 8 inline in both places and keep them in step. The copy of g_calls in the coverage test is not needed, so the loops read g_calls directly. A few single-statement loops lose their braces.

No new test is needed. The existing suite is the check that the refactor changes nothing. The Sweep runs should accept and reject the same statuses, threads should still tolerate CSYS_E_THREAD_NOT_STARTED only under injection, SweepShutdown should report the same allocation-point counts, and SweepCoverage should still find every exported name called, including the attention functions now called through ATT.